The print-to-PDF benchmark times text-only pages, so it says nothing about how reports with pictures perform. I want an option to run it with the sample report's pictures, a 64 x 64 BMP logo and a 160 x 120 JPEG photo, on every page. That would show the cost of decoding and embedding images across large reports.

Today the bench template header declares BenchTemplateText() and WriteBenchTemplate(folder) with no inputs beyond the folder. The template holds a body of kRowsPerPage rows and a static layer carrying only the "Page # of # Pages" footer, so every page the benchmark lays out is text only. To exercise images I need the static layer to also carry a region holding two image controls. Because that layer has no dynamic content, it is drawn under every page and the page count stays predictable through ExpectedPages. The images should come from the sample pictures, copied next to bench.qnf so that the IMAGEFILE names resolve with an empty FILELOCATION.

I'll pass an enum, BenchPictures, with None and LogoAndPhoto, into both functions rather than a bool. Both take a None default, so existing text-only callers keep compiling and keep writing the same template. BenchSession and the driver's child command line also need to carry the choice, which the driver does through a --pictures flag. Copying the images will probably fail if they already sit in the folder, which matters if a folder is reused. A test should check that the template written without pictures is unchanged, and that with pictures both image files are present and the page count still matches ExpectedPages.